The settings store can now be asked which value names exist in a section, so callers can visit only the numbered values that are actually present instead of counting up to a stored number. The in-memory store used by tests cannot answer yet; it falls back to "cannot list", so tests never exercise the listing path. It should report the names it holds for the given scope, section and subsection.

The test store keeps two maps, texts and ints, keyed by a tuple of scope, section, subsection and value name built by MakeKey. Integers and texts are kept apart, as the registry keeps types. It does not override the new GetSettingValueNames on SettingsStore, so it gets the base default of std::nullopt. The INI and registry back ends return real lists, so code that relies on listing can only be tested against files on disk. I want the test store to return a plain vector: an empty one for a section with nothing in it, never nullopt, because nullopt means a back end that cannot list at all.

The maps are ordered by the tuple, so I can call lower_bound on the key with an empty value name to reach the first entry of the section. From there I walk forward while the first three components still match. The empty name also covers the default value, which the registry stores as "". I do this once for texts and once for ints and append both. The match on the first three components has to agree with how MakeKey normalises case, and that still needs a look. The result is not sorted across the two maps, and a name held in both would probably show up twice. Tests should pin down that names come from both maps, that neighbouring subsections and sections stay out, and that an empty section gives an empty vector. While here I also reflow the header comment and add the includes for optional and vector.